The dictionary editor shows each entry as one raw, space-padded line in a plain list, with an English window title and internal style names. Users should get a readable table with a Chinese title and style labels, while opening and saving the dictionary work as before.

This main-window test opens the dictionary editor modally and clicks Button1, which probably loads the file. It checks editor.List()->count() equals 6. Then it clicks Button5 and expects the status bar message "已写入 " followed by the dict.dat path. The count() call assumes List() is a QListWidget of raw lines. Once the lines become table rows, that call no longer fits. Switching it to rowCount() would tie this test to how the editor draws the dictionary, which is not what it is testing.

So I am giving the editor a line count that reports how many dictionary lines it holds, whatever the view is. This test uses that count. The dialog tests pin the table's rowCount separately. The other editor tests also move off direct list access, onto current-row and per-line accessors. The style box's selection is now checked through its item data, not its visible text. This test should still pin two things: six lines after opening, and the exact saved-path message in the status bar.